Generating an invoice document is slow when an order has many items with import declarations and additions. Today every row read looks up each column by name again with a case-insensitive search of the row, and the additions of each import declaration come from a fresh query. The aim is for column lookups to cost a name search only once per result rather than once per row. Generation output, missing-column errors and the places they name must stay exactly as they are.

Right now LinhaGeracao wraps a QSqlRecord and reads each value by column name. Underneath, RowReader calls row_.indexOf(column) on every read, which is a linear, case-insensitive scan of the record. The generation code reads dozens of columns for every item, declaration and addition. On top of that, EscreverAdicoes opens a query on ADICAO_IMPORTACAO_NFE once per declaration. So the cost grows with rows × columns, plus one round trip per declaration.

All rows of a result share the same structure, so the name-to-position mapping can be worked out once per result and shared. The database layer is gaining ColumnPositions, held through a shared_ptr by BufferedQuery and accepted by RowReader. LinhaGeracao should hold the same shared pointer and build its readers through a helper, Leitor, instead of passing only the record. I keep the existing two-argument constructor, which builds its own positions from the record. That leaves current callers working unchanged, and callers that have a result's positions use the three-argument form. Additions can then be fetched once, grouped by COD_IMPORTACAO, and read with the shared positions.

One edge case: the cache in ColumnPositions also remembers misses, storing -1. A missing column must therefore still fail through RowReader's found and stop generation with the same ErroGeracao, naming onde and the column. The cache mutates without being thread-safe, so one result must not be read from several threads at once. Tests should check these:
- Lowercase and uppercase spellings both resolve.
- A missing column still produces the same error message.
- Grouped additions keep their query order and sequence numbering per declaration.